The Data menu's Transform, Combine Variables and Number Format items are dead: choosing them, or Transform and Number Format from the data sheet's pop-up menu, does nothing. They should act on the active document's data sheet, using the selection or the current cell. When the spreadsheet is not showing, they should quietly do nothing.

At the moment the main form creates the three Data menu actions but connects none of them. The analysis form routes Exclude, cell deletion and insertion, and Append to Notes, yet it has nothing for the Data dialogs. I'll add public TransformCommand, CombineCommand and NumberFormatCommand on TAnalysisForm. Each returns without doing anything unless step 2 shows the spreadsheet. The main menu reaches them through ActiveForm(), but not while Busy(). The sheet's own pop-up items "&Transform" and "&Number Format" need to reach the same code. I'll give those a private ConnectDataCommands, called in the constructor next to the step-navigation connections, so that each entry point doesn't carry its own copy. The bodies go in a separate source file to keep the form file smaller.

A test should show that nothing happens outside step 2. Through the pop-up, a square-root transform on 4, 9 and -1 should give 2 and 3, erase the -1 after one prompt, and emit modified once. Combine with Times on A should add a column titled "A*A". Number Format on a two-column block should show the target label "For columns A-B:".